The grade-level catalogue tests reach into the dialog and catalogue window through raw designer member names: btChapNhan, btHuyBo, DBQVNavigator1 and GrdBaseDm. Other tests do the same, and also use names such as Panel1, Panel2 and SrcDm. The base dialog and catalogue window now expose these parts through named accessors that describe their role: the accept and cancel buttons, the navigator, the grid. The tests should use those accessors so they no longer depend on generated field names. Test behaviour must stay exactly as it is today.

The grade-level tests drive GradeLevelCatalogue and GradeLevelDialog. They do this by touching public fields: d->btChapNhan and d->btHuyBo for the dialog's two buttons, w.DBQVNavigator1 for the navigator that press() acts on, and w.GrdBaseDm for the grid whose editing state, columns and captions get checked. Those names are opaque to anyone reading the test. They also tie every test to one layout of BaseDialog and the catalogue base. The sibling tests for the base forms, for classes and for the month road are moving to role-named accessors: acceptButton(), cancelButton(), navigator(), grid(), buttonStrip(), buttonPanel() and source(). This file has to follow, or it stops compiling once the fields are no longer reachable by those names.

Most call sites are plain renames. In the helper that adds a row, click(accept ? d->btChapNhan : d->btHuyBo) becomes a ternary over the two accessor calls. Each press(w.DBQVNavigator1, ...) becomes press(w.navigator(), ...). The grid checks in ListsByOrdinalNumberInAReadOnlyGrid go through w.grid(), and so does the F2 key click in SaveButtonRunsTheCleanUpAndShowsTheListFromItsFirstRow. The type of grid() has to keep editing(), columnCount() and column(i).caption usable and still act as a valid target for QTest::keyClick. I expect it returns the same grid widget pointer, but that needs a look.

The one spot that needs thought is LettersInTheOrdinalNumberAreRefusedAndNothingIsLost. It loops over a pointer-to-data-member, QPushButton* GradeLevelDialog::*, so that both exits run the same refusal checks. With accessors, the natural replacement is a pointer to a const member function, QPushButton* (BaseDialog::*)() const, taking &BaseDialog::acceptButton and &BaseDialog::cancelButton. At the call site it becomes click((d->*button)()). The parentheses matter, because ->* binds more loosely than the call. A GradeLevelDialog* converts to the base for the member pointer, so calling through d is fine.

I could instead loop over a bool, or over a small lambda, but that would reshape the test. A member-function pointer keeps the loop's structure and intent unchanged. For this to compile, the accessors have to be const members declared on BaseDialog itself, not on GradeLevelDialog, which I should confirm.

Other parts stay as they are. The dialog's own edit fields (cxDBTextEdit1, 2, 3) and the window's qKHOI_LOP dataset are specific to these forms, not part of the base frame, so they keep their names. No assertion, expected string or message kind changes. The refusal loop still types "hai", clears boxes, expects at least one box, and checks that each shown message is an Error. Then it retypes "2", accepts, and checks the table contents.

Because this is a pure rename, the tests themselves are the check. Every existing expectation should pass unchanged, which shows the accessors return the same widgets the fields did. The refusal loop matters most: it shows that both the accept and the cancel path, reached through the member-function pointers, still refuse letters and keep the typed text. I should also search the remaining test files for leftover uses of the old field names.